The four-decimal plain formatting of amounts is written out by hand twice: once in the calculation output and once in the JSON amount writer. The two copies use different digit loops and buffer sizes and can drift apart. We want one shared way to format an amount this way, used by both places, so the output stays identical everywhere and stays fast.

Right now poeValor in this file carries its own copy of the formatter. It builds the text backwards in a 32-byte buffer, writing digit pairs from a two-digit lookup table. It always writes four decimals and a "." separator, and it takes the magnitude as an unsigned value so the most negative raw amount still prints. Meanwhile cli::json::appendAmount does the same job with a one-digit-at-a-time loop in a 24-byte buffer. Both are meant to match Currency::toPlainString(4), but nothing ties them together. I'll move the pair-table version into Currency as writePlain4. It writes backwards so that the text ends at a caller-supplied end pointer, with 24 bytes of room documented, and it returns where the text begins. appendAmount then calls it, and poeValor becomes a one-line call to appendAmount.

I'm not routing through toPlainString because that would build a QString for every amount, and these paths write in bulk. Edge cases to keep: with four decimals a negative amount is never printed as all zeros, so it keeps its sign. The minimum int64 has to go through the unsigned negation. The 24-byte bound should hold for 19 digits plus the dot and the sign. A test should compare writePlain4 against toPlainString(4) for zero, small negatives, values under 1, and the int64 extremes.